The launchable-only file filter lists "Old.DESKTOP" as a launcher, but running it just opens the file in the default application because only an exact ".desktop" name is treated as a launcher there. The filter should hide such files, so every entry it offers really launches.

The filter probably lowercases the extension before comparing, the same way it handles Windows program types. That is why "SETUP.EXE" and "go.bat" appear, but it also lets "Old.DESKTOP" through. The Run path seems to treat a file as a launcher only when the name ends in exactly ".desktop". For any other case it passes the file to the default application, so the filter offers an entry that does not behave as a launcher. I should not change Run to match case-insensitively, because freedesktop launchers are case-sensitive. Instead I will make the filter's ".desktop" check case-sensitive and keep case-insensitive matching for .exe, .bat, .lnk and .com. The cleanest way is probably to share one predicate between Run and the filter so they cannot drift apart again. I still need to check where Run makes its decision.

The table in ShowsFoldersLaunchersAndProgramsOnly should capture this. "App.desktop" stays shown, "Old.DESKTOP" becomes hidden, "SETUP.EXE" stays shown, and "run.sh" and extensionless "notes" stay hidden. I will put one case per line and add a short comment on the new case saying why it is excluded.